The Gantt row reader only understands models that serve the chart's item roles: start, finish, total float and row type. A plain table model whose columns are simply named "Start Date", "Finish Date", "Total float" and whose activity type sits in a configured column gets no bar dates, no row type and is never critical. Any ordinary model should be able to drive the chart by its column headers. When a model does answer a role, that answer should still take precedence over what the column holds.

Today `value` returns `index.data(role)` and nothing else. `date` reads by role when the field maps to one, and falls back to the named column only when it does not. `isCritical` and `rowType` read only `Ry::TotalFloatRole` and `Ry::RowTypeRole`. So a model without those roles gives invalid dates, `NoRowType` and never critical, even with a configured `m_activityTypeColumn` and a "Total float" column. The test data makes this explicit by expecting nothing on the "columns" rows, and the view fixture stamps every role onto every cell to make the chart work at all.

I want one rule: ask the role first, and use it if it is valid. Otherwise read the cell of the column named for that field in the same row. I'll give `value` the field name as well, so it can handle both steps and `date` becomes a single call. For total float I need the column name that goes with the role. I'll add "Total float" to the `RoleFields` table and add a reverse lookup `fieldOfRole`, so the name lives in one table and is not hardcoded in `isCritical`. The reverse lookup returns an empty string for an unknown role, and `column` then finds no match. In `rowType` the type does not come from a named field but from `m_activityTypeColumn`, so it gets its own fallback. If the role is invalid and no type column is set, it returns `NoRowType`. The summary check on children still runs first.

A few edge cases matter. A role that comes back with an invalid variant counts as unanswered, so a model that serves roles on some rows and not others still works. A role value that is valid but null, such as a null float, is taken as the answer and does not fall through to the column. The check on `role >= 0` keeps fields without a role reading straight from their column, as they do now. An invalid index still yields an empty `QVariant`.

The tests need reworking. The reader test should expect the same dates, type and criticality whether the data arrives by role or by column. A second case should put conflicting data in the columns and show that a model answering the role wins; its last header should be "BL Project Start" so a baseline role is covered too. The view fixture no longer needs to stamp roles onto every cell. Criticality tests can write the float into the column, and renaming that header should make the row non-critical. The sample-table test checking that roles pass through the tree proxy on every column is no longer what the chart relies on, so it goes, along with its proxy include.